Today the app only knows what CUPS says about a job, not what the label printer itself reports. A job can show "Printed" while the printer is out of paper or has its head open and the labels are stuck inside it. Users of the tray and the web API cannot see a printer's own condition either. The printer's condition should reach the jobs sent to it, the user's notifications, the tray's printer list, and a web request asking for a printer's status. That way a stuck printer no longer looks like a finished print.

The Application constructor wires the catalog, CUPS job watching, the JobTracker and recovery, and it hands the HttpServer a print-key store and a ZplPreview drawer. Nothing asks a printer how it is, and nothing carries such an answer anywhere. The gap is that the only source of truth is CUPS, and CUPS says "completed" as soon as it has handed the job over.

I want Application to be the single owner of printer condition and to announce changes through one signal, printerConditionChanged. The constructor connects two things to that signal. The tracker listens through JobTracker::notePrinterCondition, so a delivered job can read "Delivered — printer reports: …" until the printer is ready. A new PrinterProblemNotices member listens too and tells the user. The notices need a user-facing name rather than a CUPS queue name, so I give them printerOfQueue. That function looks up the catalog's description for the queue and falls back to the queue name itself. The web service gets a check callback into checkPrinter. That keeps the printer-asking logic in Application and avoids giving PrintApi its own route to the printers. The querying itself isn't written yet. For now printerCondition returns an unknown condition, checkPrinters does nothing, and checkPrinter answers unknown at once. So the plumbing and the signal can land first, and no condition changes yet. checkPrinter only calls done when a context object is given. That is worth keeping in mind, since PrintApi passes itself as the context.

m_printerNotices must be declared before m_recovery, and it is constructed in that order, between the tracker and recovery. The header needs the new include, member and signal. PrintApi takes the extra check parameter. The tray gets a Printers section that calls checkPrinters when the menu opens. Tests should pin the tracker's behaviour across a sequence of conditions. A problem marks a printed job as delivered. An Unknown condition keeps the last problem. Ready restores "Printed". A later Paused is not this job's problem and leaves it alone.